When the saver runs on several monitors and one of its windows disappears, because the monitor is unplugged or another client destroys it, the whole program can die on an X error instead of carrying on. Only that monitor's view should stop. The others should keep drawing, and the saver should exit cleanly once its last window is gone.

Today `X11Window::~X11Window` calls `UnwatchWindow` first. For a window we created, it then calls `XDestroyWindow` and frees the colormap and blank cursor with no error trap, and finishes with a bare `XFlush`. If another client has already destroyed that window, the destroy request produces an error. Nothing catches it, so it goes to Xlib's default handler, which probably kills the process. Only the foreign-window path uses `X11ErrorTrap`, and even there the flush happens after the trap has ended.

I'll put every request inside one `X11ErrorTrap`, and only when `ConnectionAlive` holds. I'll skip `XDestroyWindow` when `state_->lost` says the window is already gone. The colormap and cursor are still freed, because they are our resources. I'm dropping the trailing `XFlush` on the assumption that the trap deals with pending errors before our handler is put back; I still need to confirm that it syncs. I'll call `UnwatchWindow` last, so the window stays watched until its requests are done.

The test should destroy one of two fullscreen windows and check three things: the program keeps running, the other window's pixels keep changing, and destroying the second window ends the program with status 0.